When the program runs in Chinese, the texts that Qt draws itself stay in English. That covers the Yes/No buttons of a question and the labels of the file dialog, so the window speaks two languages at once. In Chinese mode these texts should be Chinese wherever Qt's own translation is installed. In English mode they should stay English.

Right now, when the language is Chinese, InstallTranslation sets the text translator and returns early. Nothing is ever loaded for Qt's base module, so QDialogButtonBox's standard buttons and the non-native QFileDialog's labels keep Qt's built-in English. My fix is to load Qt's own "qtbase" translation for zh_CN from QLibraryInfo's TranslationsPath in the Chinese branch only. If that file cannot be loaded, I delete the translator and the texts fall back to English. I prefer this over adding these strings to the program's own catalogue, because those strings belong to Qt and it already ships translations for them.

The window-fit test class already runs once per language. I add a case there that builds a Yes/No button box and a non-native file dialog. It collects the two button texts and every QLabel text in the dialog. Each non-empty text must contain Chinese exactly when the language is Chinese. In Chinese at least three of them must. That test probably fails on a machine without the qtbase translation installed, so the test environment needs a look.